The test sources do not follow the project's formatting rules. Some lines run past the column limit, and the access specifiers and wrapped arguments are laid out in ways the formatter rejects. Bring the code in line with the formatter so a format check passes cleanly and future diffs stay about behaviour.

In this test, the setenv call that points XDG_CONFIG_HOME at the plant's directory has its trailing comment on the same line. That makes the line longer than the formatter's column limit, so running the formatter rewrites it. Other test files have the same problem. Access specifiers sit at column zero where the style wants them indented. Long initializer lists, QVERIFY2 calls and lambdas overrun the limit. I fix this by applying the formatter across the tests rather than hand-editing single spots, so the result matches what a format check expects.

Here the formatter moves the final argument and the comment onto a second line. That reads a bit awkwardly. Placing the comment above the call would be nicer, but it goes beyond a pure reformat, so I leave the layout the tool produces. Behaviour must not change: same environment variables, same arguments, same expected output. The existing tests passing unchanged is the check, plus a clean run of the format check.